While a cell of the grid is being edited in place, a key the editor itself has no use for slips through to the grid. In a single-line edit that means a plain Up, Down or page key. In a closed drop-down list it means Left or Right. The grid then moves its focus cell while the editor is still open on the old one, so the edit and the grid's idea of the current cell fall out of step.

Such keys should do nothing while an edit is open. The in-place list should also keep window accelerators away, as the in-place edit already does. Only the keys that the editor deliberately hands back to the grid should end the edit and move on, for example Ctrl with an arrow in the list.

Today `KeysToEditor` is installed only on the widget of `CGridInPlaceEdit`. It accepts `ShortcutOverride`, so accelerators such as Ins or Del never fire over an open editor. It does nothing to ordinary key presses. A key the line edit ignores follows Qt's normal propagation up to its parent widget, which is the grid. The grid reads it as navigation and moves its focus cell underneath the editor. `CGridInPlaceList` never gets the filter at all, so its combo box misses even the shortcut handling. Left or Right on a closed list therefore reaches the grid the same way.

I could try to swallow key presses on the editor itself, but that would mean listing which keys each kind of editor uses, and that list is different for an edit and a combo. It is cleaner to catch the leftovers where they land. The constructor will install the filter both on the editor and on the editor's `parentWidget()`, the grid. On the editor it keeps accepting `ShortcutOverride` as before. On the grid it consumes `KeyPress` and `KeyRelease` only while the edit is still open. Whether the edit is open is read through a callback, `!m_bEnded`, so the filter needs no other knowledge of the owning class.

The keys that should still end an edit are probably passed to the grid by the editor's own key handling, not by Qt propagation. That handling ends the edit first, so the callback turns false by then and nothing is lost; I should confirm this path in the key handlers. The filter is a child of the editor widget, and Qt drops an event filter from the grid when the filter object is destroyed. So nothing should linger on the grid after the editor goes away, though the lambda's captured `this` against the wrapper's lifetime deserves a look. I also want the list's filter installed in the same branch that already sets up the double-click watch on `combo`.

Tests should pin down a few things. With the drop-down shown, Down still moves to the next item, because the popup's view handles it. Left and Right neither move the grid's focus from (1,1) nor close the list, and they produce no notifications. Ctrl+Down ends the edit with the selected item stored, sends `GVN_ENDEDIT`, and moves focus to (2,1). A matching check for plain Up and Down in the single-line edit would be worthwhile too.